Tests that run against the fake site cannot fetch a document's information the way the real site serves it, through "/doc.php" with act "info" and a "p_code" parameter. Each test would have to hand-script that reply and encode it itself. I want to register a document's information XML under a code and have the fake site answer lookups for it. It should use the site's text encoding, reply 404 for unknown codes, and replace the entry when a code is registered again.

FakeSite keeps per-path and per-act reply queues, plus a files map, all in State behind a mutex. Handlers stay registered until they are replaced. Nothing models the document store, so a test can only script canned replies. Those replies are consumed in order and don't depend on which code is asked for. I'll add a documents hash to State, keyed by p_code, and a public addDocument that inserts into it. Inserting means a repeated code overwrites its earlier entry. It then registers one onAct handler for "/doc.php"/"info". The handler looks up the request's p_code and returns Reply::text of DocBase64::base64StringFromText on the XML, and a missing code gets a 404 reply with "no such document".

Re-registering the handler on every call is harmless because onAct replaces the previous handler. The handler captures a weak_ptr to State, so it doesn't keep the state alive, and it returns a plain 404 if the state is gone. The lookup takes the same mutex. Tests should check that a known code decodes back to its XML, that an unknown code gets 404, and that registering a code twice serves the second XML.